The window's background pattern is carried in the program as a full 8-bit indexed picture, which probably adds a lot to the program's size. It should be stored more compactly and still painted quickly, one part at a time. A damaged part should not spoil the rest of the window.

Right now `paintEvent` takes `artwork_.background` as a `QImage`. If it is null, it fills the dirty rect with `kTextBackground`. If the dirty rect lies inside the image, it paints through `drawPicturePart`. Otherwise it falls back to a brush that tiles the image from the window's origin. I am switching the background to `PictureBands`: the indexed picture packed into bands of lines, each band stored as its own stream, and only the bands an area touches get decoded. Tiling makes no sense for that, and the pattern covers the whole client area anyway. So I fill the part of the dirty rect outside `background.rect()` with the dark colour and let `background.paint` draw the rest. An empty background then leaves the whole rect filled, as the null case did before.

`drawPicturePart` leaves the artwork header along with the `QPainter` forward declaration, and `WindowArtwork` holds the bands. The tests need to pin down four things. A part spanning two bands must land in place in the right colours. An index beyond the colour table must show black. An area reaching below the picture must leave the target untouched there. Finally, a damaged band must be skipped while the other bands still paint.